When a captured stream's ports are announced before its audio format is known, a port can first be taken to carry a channel of its own and get linked to the capture side. Later it turns out to carry only a copy, for example the centre port of a stereo stream on a 5.1 sink. The same happens when a port moves to another channel. Its old links to capture ports stay in place, so the recording gets duplicated or wrong channels. A port that no longer carries a channel should lose the links its channels no longer call for.

Today the link table's AddPort re-records a port's channels and returns the links that those channels now want, so a port can gain links. Nothing takes links away when a port's channels change or become empty. Another part of the project is starting to learn each stream's offered and negotiated format and to report ports as carrying nothing when they only carry copies. Once that happens, stale links to capture ports are left behind. I need a call that, for a given output port, forgets the links no longer wanted and returns them so their handles can be dropped.

I keep this apart from AddPort rather than folding the removal into it. AddPort's return value means "links to create", and mixing removals into it would blur that meaning for callers. The new DropUnwanted works on one output port. It gathers the capture channels its current channels map to through CaptureChannelsFor, then erases every link from that port whose input port has no channels or whose first channel is not in that set. It returns nothing for an unknown port, and links from other ports are never touched. A MONO port maps to both sides, so it keeps both links.

The test should cover several cases. A linked FC port reports nothing to drop while still wanted. Re-added with no channels, it loses its one link and the table ends up empty. Carrying FC again, it is linked again. A MONO port yields two links and drops none. Moved from MONO to FR, it drops exactly its FL link.